GML files whose XML declaration says windows-1252 (in any capitalization) are not read correctly today; only ISO-8859-1 is handled. Such files are common, and characters like the euro sign in the 0x80–0x9F range must decode to their Windows-1252 meaning, while ISO-8859-1 keeps its strict mapping. Also, saving a large XML document must never leave a damaged file: if the write fails partway, for example on a full disk, the old file has to remain intact, no temporary file may be left behind, and the user should get the usual Spanish "cannot write" error.

Right now loadXml recognizes an ISO-8859-1 declaration and transcodes the body to UTF-8, as the existing test shows with "año". A windows-1252 declaration probably either falls through to pugixml's default handling or gets rejected. Either way the text comes out wrong. Windows-1252 is what many Windows tools actually write when they call something "Latin-1". The two encodings differ only in the 0x80–0x9F block, so a file can look fine until it contains a euro sign or typographic quotes.

My plan is to treat windows-1252 as a separate encoding in the same transcoding path, matching the declared name case-insensitively, because both "windows-1252" and "Windows-1252" show up in the wild. Bytes outside 0x80–0x9F map exactly as in ISO-8859-1. Inside that block they go through the Windows-1252 table. ISO-8859-1 has to keep mapping 0x80 to U+0080, which is "\xC2\x80" in UTF-8. I don't want to quietly upgrade ISO-8859-1 to Windows-1252, because then a strict declaration would decode differently from what it says. The test loops over all three spellings, writes "a\xF1o \x80", and expects "año \xC2\x80" for ISO-8859-1 and "año €" for the other two.

The second concern is saveXml. A large document is serialized in pieces, so the early pieces can reach the disk before a later one fails. If saveXml writes straight to the target, or checks for errors only at the end, a mid-way failure can leave a truncated file where the old one was. I still need to check exactly how saveXml writes today. What I want is the same guarantee writeFileAtomically already gives: write everything to a temporary file, check every write, rename only on full success, and delete the temporary file on any failure. The error should be the same message, "No se puede escribir el archivo '<path>': El archivo es demasiado grande.", taken from the system error. Building the whole document as one string and passing it to writeFileAtomically would also work, but it doubles memory for big GML files. Streaming into the temporary file with per-write checking avoids that.

For the tests, the RLIMIT_FSIZE trick from the existing atomic-write test is the right tool, because it makes the write itself fail even when running as root, much like a full disk. I'll move the setup into a helper in an anonymous namespace. It saves the current limit, ignores SIGXFSZ, applies the given limit, runs the callback through failureOf, and then restores both the limit and the signal handler. Both tests then share this one correct setup.

The new SaveXml test builds a document with a single text node of 3 << 20 'x' bytes and sets the limit to 3 << 19. That makes several chunks succeed before the write crosses the limit, which is exactly the partial-write case. It then checks three things: the message text, that the file still contains "old", and that onlyFile reports no leftover temporary file.

One edge case is that a failure on the final flush or close also has to count as a write failure. Otherwise the last buffered piece could be lost without any error while the rename still goes ahead.